The folder batch import is slower than it should be. Each file is stored in a nested unit of its own inside the transaction the batch already holds open, and that nested unit copies every page it touches. Inside a batch, a file's rows should go straight into the batch's open work. The file checks must not change: a day already present, a scrip repeated on a later line, and a bad line should refuse a file exactly as they do today, with the same line and message. A refused or failed file must never leave part of its rows in the store.

Today `importDecoded` opens a `store::Transaction` around the whole file and only commits at the end. Every refusal relies on it. The day check runs before any row. A repeated scrip is only found while writing, when `writer.write` returns false. The decoder's bad line is checked after the loop has written every row. In each case the early return drops the uncommitted unit and the rows vanish. When the batch calls this, the unit nests inside the batch's open transaction, and that nesting is where the page copying comes from.

Simply skipping the unit inside a batch is not enough. A refusal would then leave half a file in the batch's work. So in that mode every check that can refuse the file has to run before the first row is written. I'll keep one body, `write(file, bool* spoiled)`. `importDecoded` passes null and keeps its own unit. A new batch entry passes a flag and creates no unit. The unit becomes a `std::optional` that is only emplaced and committed when there is no flag. For the up-front scrip check I'll add `firstRepeatedScrip` to the decoded file. It walks the rows with an `unordered_set` and returns the first row whose scrip has already appeared. Every row of a file belongs to one day, so this should find the same row the writer would have rejected. The message moves into a small `repeatedScrip` helper so both paths produce identical text. The repeated scrip is checked before the bad line, which keeps the old precedence, since the writer used to hit the repeat before the after-loop bad-line check.

A store failure part way through can't be checked ahead of time. For that case the flag is set, and the caller has to throw away its open work. A lambda `spoil()` sets it only when `rows > 0`, which probably means at least one row has already gone in. A failure in the day check or on the very first row then leaves nothing to undo. I'll call it from the per-row `StoreError` catch, from the outer catch, and from the writer returning false. That last case should no longer happen once the pre-check passes, but I'd rather be careful. `rows` has to move out of the try block so the lambda can capture it.

In the batch, the importer call switches to the new entry whenever a batch exists. When `spoiled` is set, the open work is undone through an `undo()` split out of `MtoBatch::workLost`, and the file is reported with the existing work-undone message. Undoing also drops earlier unsaved files of the same batch. That is the same loss `workLost` already reports, so the same message fits. Without a batch, behaviour stays as it was.

Tests should cover a batch file with a scrip repeated late in the file: it is refused with the same line and message as before, and it adds no rows. A bad-line file in a batch should also leave no rows, and later files should still import. A forced store failure mid-file should set `spoiled` and leave nothing of that file after the undo. A failure before any row should not set it. Single-file `importDecoded` outcomes should stay unchanged.